When the date field's calendar popup is dismissed by clicking somewhere else, focus is pulled back to the date field, so the click the user just made on another field seems to be ignored. Dismissing the popup that way should leave focus where the user clicked. Picking a day, or toggling the calendar closed, should still return focus to the date field. Toggling it open again right after closing should reliably show a fresh calendar.

Today, `KalenderUmschalten` and `Uebernehmen` both close the popup with `kalender_->close()`. All cleanup sits in the `destroyed` handler, which clears `kalender_` and calls `setFocus()`. So every way of closing, including a click outside the popup, ends with focus back on the field. That is wrong when the user clicked another widget. Also, `kalender_` stays set until the widget is actually destroyed, which is probably deferred after `close()`. In that window a toggle sees a live pointer and closes again instead of opening. And if a new calendar is already open when the old one's `destroyed` fires, the handler would clear `kalender_` for the new one.

I am splitting the two cases. A private `SchliesseKalender` handles deliberate closes: it clears `kalender_` before calling `close()` and then calls `setFocus()`. Both the toggle and day selection use it. The `destroyed` handler then only handles dismissal from outside. It captures the calendar it belongs to and clears `kalender_` only if that pointer still matches, and it no longer touches focus. I also need to declare the new member in the header. Tests should check three things. Clicking another field while the popup is open leaves focus on that field. Picking a day emits `textEdited`, closes the popup and focuses the date field. Toggling closed and immediately open again shows a calendar that stays tracked.